The benchmark that times a full read and a full write against mirvane-panel over a pseudo-terminal still builds its own serial link, packet channel, configuration and memory transfer by hand, then passes port settings to every command. The other tools and tests now open the panel through one shared connection object. This benchmark should do the same, so that the time it reports is the time of the same path the program uses. Otherwise "what the program itself adds to the line time" describes a setup nobody runs.

Today the benchmark's main creates a QtSerialLink, wraps it in a PacketChannel, adds a bare Configuration and a PrintingNotifier, and builds a MemoryTransfer over them. secondsFor takes that transfer plus a pointer to writeToPanel or readFromPanel and calls it with the PortSettings read from the panel's first output line. It starts a QElapsedTimer and runs a local QEventLoop until MemoryTransfer::finished. The end-to-end test, the device command-line session and the comparison tool now all go through PanelConnection over a ConfigurationDocument. So this file is the one that still wires the layers by hand, and it no longer measures what the application does.

I'll switch main to a ConfigurationDocument built on the notifier and a PanelConnection over that document with default options. I set the port settings once with setPortSettings and reach the transfer through connection.transfer() for setTransferFile and setVerifyAfterWrite. secondsFor then takes the PanelConnection and a pointer to a parameterless member, either PanelConnection::write or PanelConnection::read, matching how the end-to-end test's Program::run is written. It still connects to MemoryTransfer::finished on panel.transfer(), because the connection presumably does not re-emit completion itself. I could keep secondsFor taking a MemoryTransfer and a lambda, as the comparison tool does. But the member-pointer form keeps the two call sites short and shows that the commands no longer need settings passed in.

Edge cases. If write or read returns false, the loop is skipped and only the time of the failed start is printed, the same as before. The timer starts before the command, so whatever the connection does before its transfer starts now counts toward the program's share, which is intended. The PortSettings variable in main stays, because it still carries the port read from the panel. The includes drop memorytransfer, packetchannel, qtseriallink and configuration in favour of panelconnection and configurationdocument. MemoryTransfer remains reachable through panelconnection.h, which probably includes it, and that needs a check when building.

There is no test for a benchmark beyond it building and running. What I'd confirm is that three unpaced runs of write and read still print per-block times (divided by 1600). The verified-write runs should still switch on verification through the same transfer the connection uses, not through a separate object.